An option value given by an expression does not always come out as the same bytes as that value typed directly. This is clearest with SNMP objects near a length-form boundary, where the long and shortest BER forms differ. Expression output should match the typed value byte for byte, and the file should stay consistent whatever way a value is written.

Right now the output context carries a skipOption flag. CExpressionIO::valueOutput sets it, and fullOutput checks and clears it after writing. That is how an expression whose results came out empty drops its whole option. The cost is that fullOutput keeps its own header and finish path, calling startTLTHeader and finishTLTHeader around valueOutput. It never follows the road a typed value takes: the header, the split, and the choice of SNMP object form that keeps the TLV in one piece. So the lengths and forms can differ from the typed value.

I want fullOutput to work out the results and writers once, return destination early when the values or the writers are empty, and then hand the writing to the shared typed-value path. That makes the flag dead, so I drop skipOption, setSkipOption and m_skipOption from COptionOutputContext, and correct its comment to say it carries the SNMP form and header widths. The writers are computed once because a value written again in another SNMP form has to give the same results. Tests should compare expression output with the typed bytes at every length-form boundary: 127/128 and 237/238/243 letters, a two-byte len_width, and two objects in one TLV.